Damaged save files are set aside, or copied aside, on the game thread, outside the save writer's queue. A write of the same file that is still waiting can land before or after that move, so the damaged bytes can be lost or the new save moved away. If a damaged file cannot be set aside, a later save overwrites it anyway. The queue also grows without limit and writes every intermediate save of a file. Damaged-file handling should be ordered with the writes and never overwrite a kept file. Unmade saves should carry an announcement like real writes.

Today `SaveWriter` queues three kinds of job: writes, unmade reports and removals. `submit` stamps each job with the current frame, appends it to `jobs_` when the thread runs, and never checks how long the queue is. Damaged files are handled elsewhere. The saved-game code calls `setDamagedFileAside(path)` and `keepDamagedCopy(path, bytes, length)` directly, so the file moves while a queued `kWrite` for that same path may still be pending on the writer thread. Nothing orders the two. A write that runs after a failed set-aside also overwrites the very bytes we meant to keep. `reportUnmade` has no announcement, so an unmade save cannot announce itself the way a write can.

The fix is to make set-aside and keep-copy writer jobs, `kSetAside` and `kKeepCopy`, each with a callback that receives the aside path. Then they run in queue order with the writes. The path has to go through `resolveDataPath`, as the write paths do, or the path comparisons below will not match. An empty path stays empty. When a set-aside fails, `perform` records the path in a `held_` set under the mutex. Any later write to that path is refused with `kOther` and a log line, so the file stays as it is. That refusal is an error and goes through `record`, so the player is still told the save failed. `record` must now accept only `kWrite` and `kUnmade`. Checking for "not remove" would let the new kinds produce outcomes.

To bound the queue, `submit` waits on `doneJob_` until `jobs_.size()` is below `kMostWaitingJobs`. `run` notifies after each pop. Before waiting, a write folds into a waiting write of the same file. Only the last bytes matter, so the waiting job takes the new image and size, and takes the new announcement only if one was given. That way an earlier announcement is not dropped. `waitingWriteOf` scans from the back and stops at the first job with that path. It returns that job only if it is a write. A set-aside or keep-copy queued in between therefore blocks folding, and the bytes stay on the right side of the move. The folded job keeps its older frame. That is probably fine, since outcomes are ordered by frame. Folding returns without waiting for room, which is what we want for a job that adds no entry.

I considered a lock around the damaged-file functions instead of queuing them. That would still leave a queued write free to run before the move. Routing the work through the writer is what the existing queue already offers for ordering.

The callbacks run on the writer thread. The saved-game callers have to capture what they need by value, as `setAsideUnloadable` now copies the path into a string, and they should only log. The `DamagedFiles` wrappers taking `HoWorld*` fall back to the synchronous calls when no writer exists. `keepCopyOfShortRead` has to own its bytes in a vector rather than point into the stream. It also has to build its message before the callback, because the stream is gone by the time the callback runs.

Tests should cover several cases:
- Two queued writes of one path reach disk once, with the last bytes, and the announcement is kept from either.
- A set-aside between two writes prevents folding, and the first bytes are moved aside before the second write lands.
- A failed set-aside makes the next write fail without touching the file.
- Set-aside and keep-copy jobs produce no outcomes.
- `submit` blocks at the queue limit and resumes once a job is popped.
- `reportUnmade` carries its announcement into the outcome.